In the word frequency window, Space, Enter or a double click on a selection flips each selected word on its own. When the selection mixes stop words with ordinary words, one keystroke adds some words and removes others, which is rarely what the user means. A second press does not reliably undo the first either. The wanted rule: if any selected word is not yet a stop word, all of them become stop words, and only a selection made entirely of stop words is taken out. Separately, on a small screen the window can open partly off the screen. It should always open wholly on the screen.

Today the toggle in the word frequency window treats every selected word separately. The test states this directly: for each selected row, the checked state after the key must be the opposite of whether the word was in the list before. So a selection of "пёс", which is already a stop word, and "мышь", which is not, ends with "мышь" added and "пёс" removed. The data row "one added, one removed" records exactly that. A user who marks a block of rows to exclude them all gets a partly reversed result, and the table gives no obvious sign of it.

The rule I want is the one file managers use for tri-state checkboxes. A mixed selection becomes all stop words. Only a selection in which every word is already a stop word is removed. This makes a second press on the same selection take all of it out, whatever the selection held beforehand. I prefer this to per-word flipping because it has a predictable end state after one keystroke. I prefer it to a fixed "add only" key because removal still needs to be reachable from the table. The window still changes nothing itself and only asks through wordsToggled. The header comment on the window class needs to say the new rule, along with the Down/Up, heading sort and Esc behaviour it describes.

For the tests, the per-word check changes so that a selected row is checked exactly when the word is in the expected list afterwards, compared case-insensitively. The old mixed row becomes "mixed selection: all become stop words": "пёс" stays, "мышь" is appended, and three lines drop out. A new row, "stop words alone: all go", uses Return on "пёс" and "мышь" against a list holding "Мышь", "пёс" and "кот". It pins down that removal matches case-insensitively, so "Мышь" goes too and only "кот" remains.

A separate test, secondSpaceTakesAllOut, pins the order and what further presses do. It starts with "пёс" and selects "кот", "пёс", "мышь". After one Space the list is "пёс", "кот", "мышь": existing entries keep their place and new ones follow in selection order. A second Space empties the list, and no row is left marked. A third Space gives "кот", "пёс", "мышь", in selection order because the list started empty.

The other problem is placement. showWordFrequencies currently calls show, raise and activateWindow, so the window manager chooses where the window goes. On a screen smaller than the main window, the frequency window can end up partly outside the screen. I want the window to position itself relative to the main window and then clamp its frame to the screen's available geometry. The caller then shows it through a single call that takes the main window. The clamping has to use frameGeometry, not plain geometry, or the title bar can still hang off the edge.

The test opensInsideScreen opens the window while the main window is larger than the test screen. It asserts that the window's frame lies inside the available geometry of the main window's screen, and prints the frame rectangle on failure so a miss is easy to read. QScreen has to be included for that check. I should also check that the bench and any other callers of the toggle still agree with the new rule, since the bench probably drives the same window.